The chart has two problems at the extremes. When the data holds a single sample, the line is effectively invisible. That one point sits at the plot's left edge, hidden under the axis and the markers, so the user sees an empty chart. When zoomed in far, the time axis prints the same minute label over and over on neighbouring ticks, which is noise. A lone sample should show as a visible level across its own period. Time labels should not repeat themselves. Tests or callers should also be able to find out which time labels the last base render actually printed.

Right now dataPath builds the polyline from raw points placed at m.column(i). With only one sample there is nothing to join it to, so the path collapses to a single point at column 0, which is the plot's left edge. The axis and the markers draw over exactly that spot, so the sample disappears. I'll special-case n == 1: take the snapped row of data.code(0) and emit two points, at m.column(0) and m.column(1). That turns the sample into a horizontal segment spanning its own period. I'd rather not route this through the general loop. That loop does column scaling and clamps against lastColumn, and for one point it has nothing meaningful to do, so an early return is clearer.

In renderBase the time-tick step is max(1.0, niceStep(...)). At high zoom the step can drop to one sample. Labels are minute- or second-formatted, so consecutive ticks produce identical text. I'll raise the floor to 20 samples, on the assumption that labels closer than that mostly repeat the same minute. Even at 20 apart two labels can still match, so I'll also skip drawing any label whose text equals the last one actually printed. The tick mark itself stays. I compare against the last printed label, not the last tick, so an overlap-skipped label can't hide the next one's duplicate check.

To make what was printed observable, Tick gains an index field holding the sample index. Every label that really gets drawn is recorded into a timeLabels_ member as index plus text. The member is cleared at the start of the label loop, so it always reflects the most recent render. The header exposes it read-only through timeLabels() and declares the TimeLabel struct.

Edge cases. Empty text is still skipped. A label skipped for overlap is never recorded, so timeLabels_ only holds drawn labels. The 200-tick cap is unchanged. For the single sample I assume m.column(1) lands past column 0 and inside something sensible; I should check how Mapping handles a one-sample view span. Tests should pin several things: with one sample the path has two points at the same y. Consecutive entries in timeLabels() never share text. Indices in timeLabels() are at least 20 apart, and they increase left to right.